The crawler is about to honour robots.txt, but every fetched body is decoded as a web page is: by its declared charset, or GBK when none is declared. Read that way, a robots.txt can be garbled. Fetches of robots.txt need their bodies read as UTF-8, whatever they declare, while page fetches keep today's decoding.

Today Fetcher::get hands each URL it does not turn away to getOnce, and getOnce always builds the Answer body with Net::decodePage from the Content-Type header. That is right for pages, which fall back to GBK when they declare nothing. A robots.txt should be read as UTF-8 whatever its header says, so one decoding rule cannot serve both. I could have the crawler fetch robots.txt some other way, or re-decode the text afterwards. But get returns an Answer whose body is already a QString, so the original bytes are gone by then. The cleanest choice is to tell get how to turn the body into text, with a small enum holding Page and Utf8. It defaults to Page so every current caller is unaffected, and getOnce takes the same value and picks QString::fromUtf8 or decodePage.

Retries, throttling and the give-up logic in get do not depend on the decoding, so they stay the same. The robots code in the crawler should pass Utf8 when it fetches robots.txt, and that call site still needs a look. A test should serve a UTF-8 robots.txt whose header declares no charset and check that its rules are read intact. The Crawl-delay test also checks that only one request goes out.